The explicit specializations of TableOf in this header sit on one line each, with "template <>" and the declaration together. That does not match the formatter's output, and the same is true across the store headers and sources. Reformat them so the formatter check passes and later diffs stay clean.

Right now the header declares the TableOf specializations for Settings, Client, Session, Transaction, TimerRate, Voucher and SalesDaily as "template <> const TableDef<X>& TableOf<X>();" on a single line. The generic primary template just above them already breaks "template <class T>" onto its own line. The formatter's style probably always breaks after template declarations, so running it puts "template <>" on its own line too. The same pattern shows up in the promo, walled-garden and rental headers. Those get reformatted in the same pass, along with the include order, comment alignment and long call wrapping elsewhere.

This is purely whitespace. The set of specializations and their signatures stay exactly the same, so nothing changes at link or runtime. I could hand-edit only the lines that look wrong, but that risks missing the other drift the formatter flags. Running the formatter over every file is the reliable route. No behavioural test applies. The check is that the build still compiles and the formatter reports no further changes.